A frame encoder's per-frame work, done on the build's workers, is carried back to add() as an untyped value. A mismatch in what prepare() returns only surfaces at run time as a cast failure. The hand-off should be typed, so the compiler checks what prepare() returns and add() gets back exactly that.

Today prepare() returns std::any. EncoderFrame::prepared and LoadedFrame::work hold it. In BestGifEncoder::add I pull it out with std::any_cast<ReducedFrame&&>, and I fall back to reducer_->Reduce when it is empty. The video encoder wraps an AVFrame in a shared_ptr inside the any and clones it. Nothing ties the producer's type to the consumer's, and the any forces a copyable payload, hence the shared_ptr wrapper there. I am replacing it with a shared_ptr to a small polymorphic base, FrameWork. Each encoder subclasses it with a type of its own. Here that is Reduced, in an anonymous namespace, holding a ReducedFrame.

add() then uses dynamic_cast. A null result covers both "no work" and "someone else's work", and both fall back to reducing the image. Because the pointer is owned, I can move the ReducedFrame out rather than copy it. The header declaration of prepare() moves out of line, and the `<any>` includes go. Frames with empty pixels still take the AddKept path untouched.

A test should pin down that add() produces the same output with and without a prepared frame.